The media-building tool and the setup program have to agree on several names: the runtime program, the archiver library, the settings section and its keys, and how the archive and its floppy volumes are named. Right now each side spells these out separately, partly as string literals, so a rename on one side would quietly produce media that setup cannot read. I want one shared definition that both sides use, with identical output for existing media. The folder-tree deletion code that setup and the uninstaller both use should also live with the shared platform code, not under the uninstaller.

In the background form, setup keeps its own copies of everything it expects on the medium. The runtime name "Qelvar_RT.exe" is a local constant. "UNLHA32.DLL" is a literal in ArchiverBinding, and a second copy sits in the helpers, where the library is preloaded. The archive name is built as ProjectName + ".lzh" in two places, FormPaths and CopyFromMedium. Volume names come from helpers::VolumeSuffix, which formats ".%.3d". The settings keys "ProjectName", "GameTitle" and "DiskNumber" are literals in FormCreate, and the first two again in RunSetup. On the tool side, mkmedium declares its own kSetupProgram, kArchiverLibrary and kRuntimeProgram, plus its own VolumeName and ArchiveName. The settings writer hard-codes "[Setup]\r\nProjectName=..." and its parser compares against "Setup" and the bare key names.

Nothing is broken today, but this contract is stated in at least four places and nothing ties them together. I'll put the shared names and the archive and volume naming functions in one small header that depends on nothing else. Both setup and the medium tool include it. I'm not pointing setup at the mkmedium header: that one pulls in std::filesystem and the tool's own namespace. I'm also not making the helpers the owner, because the tool would then depend on setup's Windows helpers. mkmedium keeps its existing spellings through using-declarations, so its callers and tests don't change.

I have to keep the output byte-for-byte the same. ArchiveName must still give ProjectName + ".lzh", and the volume suffix must stay a dot plus at least three digits, as the mkmedium comment about "Name.001" says. VolumeName(ProjectName, volume) must equal the old ProjectName + VolumeSuffix(volume). helpers::VolumePath still swaps an archive's extension for the suffix via ChangeFileExt, so the shared header has to expose the suffix on its own as well. The helpers' VolumeSuffix goes away and its callers need a look. The section name was already used unqualified as kSettingsSection. It probably lives in a setup header, so that declaration should be removed in favour of the shared one. The parser compares against "Setup", so the shared value must stay exactly that. The settings writer now builds the text by concatenation, which needs a std::string at the front. The parser's == and != comparisons against the constants work as long as section and key are std::string.

Alongside this, the folder-tree code moves out of the uninstaller into platform. Its namespace foldertree becomes platform, and the path helpers from pathtext move under platform too. Every caller needs updating. In this file that means RemoveFolderTree, which keeps FileAttributes::Clear, and CreateShortcut. The uninstaller keeps FileAttributes::Keep and its IsReparsePoint check. The helpers need AddTrailingDelimiter, LastDelimiter, RemoveTrailingDelimiter, FindCharacter and FileNamePart. The build files that list FolderTree probably need the new location too.

The behaviour of the install flow is otherwise untouched. CopyFromMedium still copies a single archive when DiskNumber <= 0. It still throws FileOpenError if volume 1 is missing, and it loops volumes 1 through DiskNumber. The runtime path is still the install folder plus the runtime name. The .ind uninstall data still sits next to it.

For tests, I want the following pinned down. SettingsText should produce exactly "[Setup]\r\nProjectName=…\r\nGameTitle=…\r\nDiskNumber=…\r\n", and ParseSettings should round-trip it. VolumeName for volume 1 should end in ".001", and a volume above 999 should keep all its digits. ArchiveName should end in ".lzh". VolumePath applied to ArchiveName(name) should agree with VolumeName(name, n), so that setup's two ways of naming a volume can't drift apart.